Several windows still cut off their texts. Long captions on option buttons and check boxes are clipped at their design width. The optimization-criterion dialog shows this most clearly when the decision module passes "Maximize the Payoff" and "Minimize the Payoff". Wrapped labels have their text pressed against the top and bottom edges. The text-fit check also flags command buttons whose caption ink fits but whose full line height does not. The linear-program input window, the dimensions dialog and the criterion dialog should show every text whole, and tests should keep them that way.

Today a `Label` places its text with `QLabel::setIndent`. The indent is 3 plus the width of any indent blanks. It only moves text sideways, so a wrapped label gets no space above or below. I will switch to contents margins. The left margin is 3 plus the blanks, the right margin is 3, and top and bottom are 3 only when the label wraps. A single-line label sits in low bars, and a vertical margin would push its line out of them. `WordWrap` then has to reapply the margins rather than just refit, because wrapping changes the vertical part.

This change breaks assumptions in the existing tests. The home-screen test compares `indent()` of the description and the prompt. With the indent at 0 it has to compare `contentsRect().left()` instead, still allowing the two spaces of the prompt and a 1 px tolerance. The label-growth test gives the wrapped label a design height of 255 and expects "Short." to fall back to 255. With 3 px above and below, one line probably no longer fits in 255 twips, so the label would stay taller. I will raise the design height to 375 and keep the same assertions against it: it grows for the long text, keeps its width, and returns to 375 with `TextHeight()` below it. I will also hide `f.below`. The taller wrapped label probably overlaps it now, and that overlap is not what this test is about.

Option buttons and check boxes never resize to their caption. I will give both a `fitToText` that widens the control when the widget's `sizeHint().width()` needs more than the design width, and keeps the design height. I am not wrapping or shrinking the font. Widening matches what single-line labels already do, and the dialogs have room to the right. In the clipping check for command buttons, I will compare the caption's tight ink height against the button height instead of the full font height. The caption is centred vertically, so a low button can show it whole even when the line height is a pixel or two too big. The message will give both dimensions so a failure says which one is short.

New tests should cover the places that were reported. The linear-program input window needs a test for modules 1 and 4. It runs File New with 4 variables, 3 constraints and Minimize through the scripted features dialog, and then asserts `clippedTexts` of the menu form is empty. Setting `strProblemEntered` to "NO" lets the test change modules without the save question. The dimensions dialog needs a test for each module that asks for dimensions: 2, 3, 5, 6, 8, 11 and 12. Cancel asks for confirmation, so the test must expect a Yes message. The criterion dialog needs a test once with its own captions and once with the payoff captions. Both dialogs have to be shown before the check, because the geometry is only real on screen.

For reviewing the result by eye, the home-screen loop can grab the top 130 px of each home window. When `QV_SCREENSHOT_DIR` is set, it stacks them into a single home_tops.png. Without that variable nothing is grabbed, so ordinary runs pay nothing. That needs `QPainter` and `<cstdlib>`.

One edge case needs care. The grabs are collected only when the environment variable is set, and the image is built only in that same case, so `tops.front()` is never read on an empty vector. The test must also keep checking that the prompt still sits below the description's text height, now that wrapped labels measure themselves with margins.